The advert page's base address is read straight from the per-user settings store, deep inside the advert code. That makes the advert module depend on the configuration layer. It should instead be given the stored address by whoever owns start-up. The fallback address and the trimming should stay as they are.

Today AdvertPage::baseUrl() opens SettingsStore itself and reads Advert/BaseUrl, using the default address as the fallback. It trims the value and falls back again if the result is empty. So advert code reaches into config and QSettings directly. I want baseUrl to take the stored string as a parameter and keep only the trim-and-fallback rule. Advert then receives a callable that yields the stored value, and frmVivrel passes StartUp::storedAdvertBaseUrl. I prefer the callable over a string captured at construction, because the value is then still read at download time, as it is now. A key changed while the program runs stays visible.

The tests that called baseUrl() with no argument need to pass StartUp::storedAdvertBaseUrl() instead. This test file needs the StartUp include for that. They should still pin down both cases: an empty Advert group gives the default address, and a stored value is returned as stored.